The Life 2.0 file reader has no tests for headers that state a negative height. A maintainer wants tests showing that such a file with no rows still applies its rule, and that one with a single row places its cells correctly.

The frame-growth test reads Life 2.0 files built from the Life20 helper. It checks the rule lists and the cut of over-long survival ranges, but never states a negative height. That corner is easy to get wrong. A row count worked out from a negative value could come out as zero, and the reader might then skip the rule too. Or a single row could be placed at the wrong y, or read row by row instead of column by column. I want the existing behaviour pinned down before anyone changes that arithmetic.

I add two reads to the end of the same test rather than writing a new fixture, because the Read helper, rules and world are already set up there. The first read states height -6 with width 3 and birth 5, leaves no row, and expects BirthList to be exactly {5}. The second states height -5 with width 1 and a cell function returning x + 4. It expects the staging grid to hold exactly seven cells on row -3, from x = -3 to 3, with states 1 to 7. That proves the one row sits at -3 and is read column by column. Getting seven cells from a stated width of 1 is what I expect the reader to do, but I still need to check how it works the width out so the expectation is right.